Reading a text field from a record buffer is slow: it converts the whole field from Windows-1252 to UTF-8 and only then trims trailing blanks. Month records are unpacked many times per calculation, so this cost adds up. Text reads should be cheaper, and the results must stay exactly the same.

Today text() calls rawText() for the whole field and pops trailing spaces off the converted string. rawText() probably checks the bounds, maps NULs to blanks and runs cp1252ToUtf8 on every byte, even though most fields are plain ASCII. The only bytes that end up as trailing blanks are blanks and NULs. So I can call check() myself and cut those bytes from the raw data before converting anything. If what is left is all ASCII with no NUL, the bytes already are the UTF-8 result. Otherwise I replace NULs with blanks and convert.

The tricky bytes are 0xA0 (a no-break space, which must stay and is not a blank) and 0x81 (no character in the code page). An interior NUL must also send the field down the slow path, which is why the ASCII test rejects 0. I should confirm that <algorithm> is included for std::all_of and std::replace. A test should compare text() against rawText() with trailing blanks trimmed, for every 5-byte mix of blank, NUL, 'a', 0xC4, 0x80, 0x81 and 0xA0.